The full-disc test helper mounts a tiny filesystem and fills it at once, so a test cannot set up files on it first and then run out of space. Tests need a disc with room for setup that can be filled completely on demand.

Right now `FullDisc` mounts a tmpfs with size=4k and immediately writes at most four 4096-byte pages to a "fill" file. The disc is full from construction, so a test has no way to create a store or a folder tree on it and only then exhaust the space. Raising the size alone would not work either, because the fixed count of four pages would leave most of a bigger mount free.

I am moving the filling into its own const method, `fill()`, that writes pages until a write or flush fails, so the disc ends up full whatever size it is. The mount grows to 256k to leave room for setup. A constructor flag, `fillNow`, chooses between filling at once and waiting for the test to call `fill()`. The header probably needs a default of true so existing callers keep their behaviour; I still need to check that. When the mount fails, `mounted_` stays false and nothing is filled. A test should prepare data on an unfilled disc, call `fill()`, and then check that the next write fails cleanly.